The benchmark builds the same quillon-batch command line by hand four times: export and import, each for SQLite and for PostgreSQL. Each copy spells out the UDL, table, picture column, folder and, for import, the id key. The copies are already written in different styles, so they are hard to compare, and a change to how the tool is called must be made in four places. I want one place that states how the benchmark calls quillon-batch. What the tool is asked to do, and the figures and labels reported, should stay exactly as they are.

Today each benchmark loop builds a Command and fills its argv in full. In the SQLite section, export and import use QStringLiteral for some arguments and bare literals for others, with the table fixed to "pics". In the PostgreSQL section, the same arguments appear packed onto fewer lines, and the table comes from a variable. Both imports add "--key id" just before "--dir". Both exports omit it. The four lists differ only in the subcommand, the UDL, the table and the target folder. The column is always "picture", and the key is always "id" for import.

I plan to add one const member that takes the subcommand, UDL, table and folder and returns a ready Command. It sets argv to the batch binary, the subcommand, --udl, --table, --column picture and --dir. It appends --key id only when the subcommand is exactly "import". I considered two separate helpers, one for export and one for import. That would keep the shared base list duplicated, and the only real difference is the key pair, so one function with a small branch is simpler. I also considered passing the column and key as parameters. Every caller uses picture and id, so those parameters would only give the reader more to check. If a future benchmark moves a different column, the helper can grow a parameter then.

One detail needs care. The helper puts --key id after --dir instead of before it. The argument parser of quillon-batch probably treats named options in any order, but I should confirm that before relying on it. Otherwise the import runs could fail, and because measured records a failure rather than aborting, the problem might not be obvious.

Each call site then shrinks to a single measured(batchRun(...), label) call. The labels passed to measured stay the same: "quillon-batch export", "quillon-batch import", and the "(PostgreSQL)" variants. The result flows into exportOurs and importOurs as before, so the reported names do not change. The SQLite sites pass "pics" as the table, and the PostgreSQL sites pass their table variable. The shell and psql reference commands keep their own argv, because they call different programs. The check against the last value after each export stays untouched. The helper's comment should say plainly that it moves the picture column of a table to or from files in a folder, named by the key id.

A test should check the argv produced for both subcommands. For export, it should list the batch path, the subcommand, the UDL, the table, the picture column and the folder, with no --key. For import, it should be the same list plus --key id. It is also worth running both benchmark sections once to confirm that quillon-batch still accepts the new option order, that no run is recorded as failed, and that the imported values still match.